Tab pages of the main window do not stand where the form layout puts them. Both the Win32 and Qt front ends let the page control size its pages itself. The tests that check control placement skip every control whose parent is a page control, so this mismatch goes unnoticed. Pages should sit at their layout bounds inside their page control, at every DPI. Layout dumps and geometry checks should then cover pages like any other control, so that a misplaced page fails a test.

Right now every consumer of the layout treats pages as a special case. In the Win32 frame, `Rescale` skips any control whose parent starts with "PageControl". It then calls `PlacePages` on both page controls and stretches the error memos to `PageControl2->PageSize()`. `AddPage` creates each page at the tab control's own display area, not at the layout's bounds. The tests follow the same exception: `PrintLayout` in this test file drops page-control children, the probe's `Geometry` command drops them, and the Qt layout test skips them. Each skip hides a real disagreement between the form and what is on screen.

I want the layout to be the single source of truth. `AddPage` takes the page's bounds, and `Rescale` places pages like any other child. The one thing the tab control still decides is the height of its tab row. So the page control should size that row so its display area starts at the page's top, using `TCM_SETITEMSIZE`. The other choice is to keep `PlacePages` and reconcile afterwards, but that leaves two owners of the same rectangle. The fitting has to skip the case where no tab exists yet and the case where the computed height is not positive.

In this test file, `PrintLayout` stops skipping pages, so the expected layout output now lists the pages too. I also want a shared helper for answering as a held unit, since another test probably needs the same canned replies. The probe then needs a way to report what is actually visible of each control in client coordinates, clipped by its parents. A test should pin down that each page's place matches the layout at each DPI, and that controls on pages are not cut off.